On a laptop-sized screen, the column beside the chart wheel in the result window is taller than the screen. The aspect list sits below the birth details and the positions, and part of it is cut off and cannot be read. Everything in that column should be readable at a laptop's size: every aspect wholly in view, the birth details without a scroll bar, and the ten bodies still shown in full. The window-fit test should pin this down, so the problem does not come back unnoticed.

The window-fit test already checks, at a laptop's size, that the positions table shows all ten bodies without scroll bars. It also checks that no control is squeezed below its minimum size. It does not look at the aspect list at all. The panel stacked the birth, the positions, the aspects, the points' aspects and the patterns one below the other. Each table was fixed to its whole height with its scroll bars off, so the column outgrew a laptop screen and the last aspects fell off the bottom. The panel is being split into pages on a tab widget named tabChartLists. The birth page sits inside a scroll area named chartDetailsScroll. The aspect tables keep a fixed width, with a vertical scroll bar only as needed. The test has to follow that layout.

I extend the laptop test in two ways. First, the birth page's vertical scroll bar must not be visible. Second, I turn to the aspects page, let the layout settle, and require more than twelve rows so the check means something. Then, for each row, the cell in column 3 must lie wholly inside the viewport's rect. Checking visualRect against the viewport is more exact than only asking whether the scroll bar shows. A row that is half hidden would slip past a scroll-bar check, but it fails this one.

Once the tables can scroll, a header view no longer always gets its minimum height. It takes whatever height its table gives it. So cutControls has to skip QHeaderView, or it would report false cuts; the cells themselves are still checked separately. The test also needs QScrollArea for the birth-page lookup.